When a list such as the bookmarked podcasts cannot be saved because the disk is full, the change the user made lives only in memory. Nothing tries that save again, and the next time the window is activated the library is probably read from disk once more, which would drop the change silently. A failed save should keep the list's changes. Reads should leave such a list alone and say why. The save should be retried quietly until it works, and the console should then say the earlier changes are saved now. Once saved, the list should be read as usual again.

Today `writeAndTell` makes one attempt. On a failed write it prints "<name> was not saved: <reason>" and then "error saving", or "error saving time" for the position file, and returns false. `LibraryFiles::save` then returns without running the mirror. Nothing records that the list in memory is ahead of its file. `restoreFromCloud` runs at every window activation, so a later read probably replaces the member with the older file contents and loses the subscription made on the full disk. The only way the change could reach disk is if the user happened to edit that same list again.

I want a record of the lists whose last save failed, kept beside `readFiles()`. The position file stays out of it. It is one number that every tick replaces, so retrying a stale value makes no sense, and I will give that rule a name, `isList`, instead of comparing with `CurrentEpisodeTime` in several places. The read path still needs a look, because it has to skip any list in that record and print "<name> is not read again: it holds changes not saved yet". A retry must not repeat the "was not saved" and "error saving" lines, since the user was told once already. So `writeAndTell` gets a first-or-retry flag. On success it prints "<name> is saved now, with the changes that could not be saved before" whenever it removes the file from the record.

I considered retrying on a timer or with every save, but the position's save runs every second and would hammer a full disk. Retries will ride on two events: any list's save (other than the one just written), and activation through a new `saveUnsaved()` called after `finishFirstRead` in `restoreFromCloud`. The mirror should run once when either the current save or a retry succeeded. `startOver` has to clear the record too, or tests that play many starts would leak state between them.

The test should fill a small disk and subscribe. It should check the two failure lines exactly, then activate and see that the in-memory titles keep the new show and that only the "not read again" line is printed. Next it should make room, activate, and see that line followed by "saved now", with the file holding both titles. It should also fail a second save and show that saving a different list (marked episodes) writes the pending one. Finally, an activation after the pending list is saved should print nothing.